Reading object XML through the DOM reader costs more than it should. Every scalar member copies its type text into a fresh string, and that text is probably matched against the known type names again later. Large documents with many scalars should load with fewer allocations and less repeated work, and their values should come out the same.

At present CDOMReader keeps the open scalar's type as an owned std::string in pendingType_, filled for every scalar it meets. The common case is one of a small fixed set of type spellings, so each of those copies is wasted. Probably the type is also compared as text again when the value is converted. My plan is to classify the type once when the scalar opens. pendingKind_ will hold an ObjectXmlKind from common/object_xml_format.h, starting at kString. pendingType_ becomes a string_view onto the matching static spelling. Only a spelling that is not recognised gets copied, into pendingTypeText_, and the view then points at that member. The member keeps its capacity from one scalar to the next.

The view must never point into the parser's attribute storage. That buffer is reused from one element to the next, and it now keeps its size between elements, so a view into it would go stale. Any code that reads pendingType_ still needs a check that it treats the type as a view. A test should pin down a mix of known types, an unknown type that must come through word for word, a missing type that falls back to string, and a run of scalars whose types alternate, so that an old view cannot leak into the next scalar.